Pattern identification reads each marker from the outline's raw corner pixels. Under lens distortion, or when those corners are a pixel off, the sampled cells drift off the marker and match confidence drops. Sampling should follow the fitted marker square, distortion included.

Today the detection path copies the four contour points at `c.corners` into an observed-pixel quadrilateral and passes it to `samplePattern`. Those corners are integer outline pixels and carry noise. Also, a distorted square is not a straight-edged quadrilateral in the image, so interpolating between observed corners puts the inner cells in the wrong place. The synthetic path instead distorts the fitted `marker.vertex` with `arParamIdeal2Observ`, so it can disagree with what detection samples.

I'll have `samplePattern` take `dist_factor` and the fitted vertices in ideal coordinates. It can place each sample point on the ideal square and map only that point to observed pixels. Pre-distorting the four corners, as the synthetic code does now, only fixes the corners; the cells between them stay wrong. Detection then passes `arParam.dist_factor` and `m.vertex` directly. The synthetic caller copies its rotated vertices `(j + 2 + k) % 4` unchanged. Distorted points can land outside the frame, so bounds handling needs a look. A test should check that a distorted synthetic marker's sample matches its rendered pattern.